Object effects that are supposed to be drawn once the whole scene is finished are never drawn at all. Each node can carry effects, and post-effects can queue such work on the world buffer, but a frame renders the objects and stops there. Also, while a scene is being rendered into a picture, fog settings are sent to the buffer's own context rather than the picture's, so the picture's fog can be wrong. Both should behave as expected. End-of-frame effects should draw once per frame after all objects. Fog should reach whichever context is drawing the frame.

Today TGLWorld::RenderFrame builds the render context info, calls FObjects->Render(rci), then disables blending and 2D texturing. The TKeepStates guard copies the state set back into the buffer on exit. Nothing else runs after the objects. Now that nodes carry an effects collection whose DrawPostEffects queues after-effects on the buffer, RenderFrame has to drain that queue. I'll clear Buffer.AfterEffects before rendering the objects so a previous frame's entries are never replayed. Then I'll call Render(&Buffer, rci) on each queued effect once the object tree is done. That stays before the two DisableCapability calls and inside the keep guard, so whatever state the effects change is recorded in the buffer like the rest.

TGLFogEnvironment::Apply gives up when FChanged is false or the buffer has no context. Otherwise it activates the buffer's context, and a local TDone guard resets FChanged and deactivates inside a try/catch. During RenderBitmap a picture's context is probably current, so the fog calls land in the wrong context. I'll use CurrentGLContext() when there is one and fall back to the buffer's context otherwise. It still bails out when neither exists. Activation moves to TGLActivation, which the context code now exposes in place of its private TActivation helper. The guard then only has to reset FChanged. This relies on activating an already-current context being allowed and balanced on deactivation. The handle-release code counts nesting depth, which suggests it is, but I still need to check Activate itself.

The camera setters for focal length, depth of view, scene scale and camera style each compare, store and notify by hand. I'll switch them to StoreChanged, as the scene-object setters now do. I still need to confirm that it stores only on change and returns true exactly then. The clamps stay ahead of it: non-positive focal length becomes 1, and a zero scene scale becomes 1.

A test should render a frame with one node whose post-effect queues an after-effect. It should pin down that the effect renders exactly once, after every object, and is not rendered again on a following frame that queues nothing. For fog, a test should render into a picture and check the settings reach that context, and that FChanged is reset even if a GL call throws. For the setters, setting an unchanged value must not invalidate or signal.